Looking up a root-signature keyword goes through a switch that has one case per word set, and each case calls a templated helper with that set's array. This duplicates a lot. The connection between a set and its table sits inside the control flow, so adding or reordering a set means editing the switch and remembering to add its case. I'd like the pairing of each set with its words written down in a single place, and the lookup to stay behaviorally identical. It should remain case-insensitive, return the word's value on a match, and report failure for unknown words.

Right now LookUpRootSignatureWord switches on the RootSignatureWords value. Each of its eight cases calls a template Find that takes a fixed-size Word array by reference. Find compares each candidate name against the input with strcasecmp, writes the matching value into *value, and returns true. If no case returns, the function falls through and returns false. Nothing is broken. The issue is that the set-to-table mapping is encoded as eight nearly identical case lines, and the template exists only to receive arrays of different sizes.

My plan is to describe the mapping as data. I'll add a small struct that pairs a RootSignatureWords value with a std::span<const Word>, plus a constexpr array with one entry for each of the eight sets. Because span can view arrays of any length, the template becomes unnecessary, and the lookup turns into a single loop: skip entries whose set doesn't match, then search that entry's words with the same strcasecmp test. I'm not switching to a map keyed by set. With eight entries a linear scan costs nothing, and a constexpr array keeps everything compile-time with no static initialization. This needs <span> included.

There are some edge cases. A set value that isn't in the table still returns false, which is the same as the old switch falling through. Matching stays case-insensitive and the first match wins, so duplicate names behave the same as before. One thing I lose is the compiler's warning when a switch skips an enum value. To make up for that, tests should cover every set: at least one known word per set resolves to its value, a differently cased spelling also resolves, and an unknown word returns false without touching *value.